The paint observer that tests install stays in place when a test ends early, for example on a failed assertion that returns. A later paint then calls into a lambda whose captured locals are gone. Each installed observer should be undone however the test's scope ends, so that whatever observer was active before comes back.

Today PaintBacking::SetObserver stores one std::function in a static, and tests clear it by hand with SetObserver(nullptr) at the end of the test body or in TearDown. An ASSERT_TRUE that fails returns from the test before that call runs. The stored lambda still captures references to locals such as `redrawn` or `redraws`, so the next widget paint writes through dangling references. TearDown covers one fixture, but only for that fixture. A plain reset to empty would also drop any observer that was already installed.

I'll replace the setter with a non-copyable RAII class, Observer. Its constructor swaps the new callback into the static with std::exchange and keeps the old one. Its destructor puts the old one back, so observers nest. Paint keeps reading the static and calls it only when it is non-empty. Tests build an Observer in place of calling the setter. The idle-window test wraps its Observer in std::optional and calls reset(), because it has to stop observing before it makes its expectations. Its TearDown no longer clears the observer. A test should check that after the Observer is destroyed, a paint no longer reaches its callback, and that the previous observer is active again.